The mountinfo parser accepts lines it shouldn't. It only checks for at least ten space-separated fields and a colon in the third field. A line without the "-" separator, with a device field like "a:b" or "8:", or with an empty mount point still becomes a mount entry. Such lines should be skipped, so that drive and disk lookups built on the table see only well-formed mounts.

Today `parseMountInfo` splits each line on spaces and keeps it when there are ten or more fields and field 2 contains a colon. The optional fields (7) vary in number, though, so a fixed count says nothing about whether the line has the separator (8) followed by a file system type and source. Any colon passes as major:minor, and an empty field 4, which a doubled space would produce, becomes an empty mount point. Rather than tune the count, I want to anchor on the structure. I will look for the "-" field starting at index 6, where the optional fields begin, so a "-" among the first six fields is never taken as the separator. I will then require at least the two fields after it. Field 2 must be exactly two unsigned integers joined by a colon, and field 4 must be non-empty. Super block options (11) are not needed for what we extract, so I won't require them.

I'll also fix the file's comment to describe the separator and the fields after it. Tests should cover zero and several optional fields, a missing separator, a separator with nothing after it, non-numeric or one-sided major:minor, an empty mount point, and a blank trailing line.